Creating a nested folder fails when the path sits on a network share, for example a redirected user profile like \\server\share\Users\name\AppData\... . The routine that makes all missing levels of a path, like mkdir -p, also tries to create levels that already exist, and on a UNC path creating the share level itself fails. That error is returned, so the folder is never made. Folders that already exist should be left alone, and only the missing levels should be created. Local paths must keep working as they do now.

makeDirectories currently walks the path from the top, building it up one level at a time and calling CreateDirectoryW on each level. It skips only levels without a relative path, meaning "C:\" or a bare drive. For a UNC path, "\\server\share" is not skipped, and CreateDirectoryW on it fails with an error other than ERROR_ALREADY_EXISTS. The function therefore returns an error even though the share exists and everything below it could be created. On a redirected profile that breaks every call.

I don't want to add special cases for UNC roots in the top-down loop. Instead I start at the folder itself and move up with parent_path, calling GetFileAttributesW on each level. I stop at the first level that exists. If that level is a file and not a directory, I return ERROR_ALREADY_EXISTS, as the old code did for a non-directory. Every missing level goes into a vector. I then create those levels in reverse order, from the top down. Existing levels are never touched, so the share root is never passed to CreateDirectoryW. If I reach a root that does not exist, meaning no relative path or a parent_path equal to itself, I stop collecting. The first CreateDirectoryW below it then fails and reports the system's reason. That check also protects the loop from spinning if parent_path stops shrinking. A race remains, where another process creates a level between my check and my create. In that case ERROR_ALREADY_EXISTS is fine when the level now exists as a directory. Any other error, or a level that is not a directory, returns the original error code. I need to include <vector>.

Tests should cover several cases. A fully existing path should succeed and create nothing. A deep missing path under a local drive should create every level. A path where some level is a file should fail. A UNC path whose share exists should get its missing subfolders created, if a share is available to test against. The empty path should still return ERROR_PATH_NOT_FOUND.